The main window's findings row has picture slots for OK, Slow, Fast, Pause and Rhythm, but none for the waveform finding. The chart cannot light a waveform indicator when a recording is opened. A slot for it is needed in the layout, kept hidden by default.

WindowPictures() returns a fixed array of 13 skin pictures. The finding indicators sit in a row at y 604. Each is 45×27, and they step across from Fast at 438, through Pause at 493, to Rhythm at 544. The new chart code walks every finding and sets a picture per finding, indexing a picture array by the finding's ordinal. That array includes a Waveform picture after Rhythm, so the layout needs an entry named "Waveform" for the window's picture("Waveform") lookup to find. I add it at x 595, 51 past Rhythm's 544, the same step as from Pause to Rhythm, using image\Wave-ic06.bmp. Its visibility flag is false, so it stays hidden in the layout, matching the header comment.

The array size has to go from 13 to 14. Otherwise std::array initialisation fails to compile with too many initialisers. A test should check that picture("Waveform") resolves to a non-null widget that starts hidden. It should also check that UpdateFindings still sets pictures on all the finding slots.